When a large file opens in the background and another program rewrites it after it was read but before its text reaches the window, the window shows the old text as if it were the file's. A later save then overwrites the newer file without asking. The change made during opening should be noticed, and the file reloaded.

Today `loadInBackground` emits `loadStarted(window)` and the box reads the file. When `documentOpened` arrives, `DiskWatch::documentLoaded` calls `restamp(window)`, so it stamps whatever is on disk at that moment. If the file changed between the read and the text arriving, the stamp matches the new file while the text is the old one. Nothing then looks at the change, and a save treats the stale text as current. The fix is to take a `DiskStamp::quick` of the path just before `startLoad` and pass it with `loadStarted`. I take it here rather than in `DiskWatch` so it reflects the file before the read began.

`DiskWatch` keeps these stamps per window. In `documentLoaded`, if the stamp it holds still has the same metadata as the file now, I restamp as before. Otherwise I restamp with the old stamp and schedule the path, so the usual reload path handles it. Windows that close mid-load must drop their entry. Opens that are not background loads have no entry and keep the old behaviour. The test writes a file above `DocumentLoader::BackgroundBytes`, waits for the read, rewrites the file, and checks three things. The old text arrives first, then the new text replaces it. The window is not dirty, and a save writes the new contents without a prompt.